Several places each carry their own hand-rolled lowercase hex encoder: the bridge's secret generator, the JSON cache's SHA-256 digest, and copies in the image-scheme tests, the benchmark and the fixture check. They should all share one encoder so the output stays identical everywhere and there is a single routine to maintain and test.

Right now `make_secret` fills a byte array, either from a random source or by falling back to `g_random_int()` for whatever is still unfilled. It then builds the hex string itself with a local `hex` table, writing the high nibble first and then the low nibble, in lowercase. `sha256_hex` in the JSON cache does the same with its own table. The image-scheme test and the benchmark each define a `to_hex`. The fixture check carries a full copy of `sha256_hex`. These copies could drift apart, for example in case or nibble order. The image-scheme test builds `zimg://` addresses with the encoder and needs them to match what the handler decodes. The fixture check compares its digest against recorded values.

I'll add a shared `hex_encode(std::string_view)` in lib/hex and call it everywhere. Here that means wrapping the unsigned byte array as a `string_view` through a `reinterpret_cast`, using `sizeof bytes` as the length. The fixture test can drop its OpenSSL include and use the cache's `sha256_hex` instead. A test should pin down lowercase output, high nibble first, an empty input, and bytes of 0x80 and above, which must not sign-extend.